The rules for entry names live in the extraction path helpers. These rules cover names that are rejected and names that mark a folder entry. Entry-record parsing is also wired straight into the extraction loop. Because of this, none of it can be used or tested without a running extraction. The name rules and record reading should stand on their own, with unchanged behaviour.

Today this file holds folder creation (EnsureFolder, CannotMakeFolder, DirectoryPart) beside two pure predicates, IsFolderEntry and IsUnsafeName, with their helpers IsSeparator and IsParentLike. IsUnsafeName rejects a name in three cases. The first is a leading backslash or slash. The second is a colon anywhere. The third is any component made only of periods and blanks that holds two or more periods. It walks the name with NextChar. IsFolderEntry wants at least two bytes ending in a backslash and a period. These do no file-system work. In the extraction loop, record fields are read directly from ArchiveByteReader, and a bad record calls BrokenFileExit. I am separating that parsing so a byte source and a fault handler are supplied from outside. The name predicates belong with that format code, not with folder creation, which writes messages and ends the program.

I move the four functions out unchanged and drop their declarations from the paths header. Every caller then needs the new include. The extraction loop is one such caller, and the others still need a look. Tests should pin several cases. A leading slash or backslash is rejected, and so is a colon in any position. A lone "." passes. Both ".." and ". ." fail, while "a..b" passes. A forward slash does not count for IsFolderEntry.